The code that turns the condition panels into a pattern record lives in two places. "登録" builds a registered pattern line from the integer, fraction, unit and count/print panels. The problem-set file header writes and reads the same controls through its own field-by-field bindings. Whenever a control is added, moved or reformatted, both copies have to be edited by hand, and they can drift apart so that a saved problem set and a registered pattern disagree about the same setting. I want one shared description of which panel control feeds which column, used by both. Registered lines must stay byte-for-byte what they are today.

Today the registration file has its own private helpers, PutTexts, PutOptions, PutConditionColumns and PutFractionColumns, plus the public RegisteredRecord. Together they fill a PatternRecord from a PatternPanels and a PatternIdentity. They write the combos' texts into consecutive columns, the option buttons as boolean columns and the checks as check columns. They also fill CarryCode, the grid options, the two unit combos, the sheet title, the answer mark and Combo10's print style, then call MakeTextColumnsStorable. Separately, the problem-set IO code keeps a vector of Binding entries over a variant of combo, option, check, carry-code and answer-mark targets. That vector walks the very same controls in field order.

The cause is plain duplication. The two places encode one mapping, panel control to column, in two different shapes. The header's layout already follows the pattern columns: its fields up to Count12 are exactly the pattern columns, and only the count options and "筆算" follow after. So there is no reason to keep two tables.

I am moving the mapping into a shared generation-level unit, panel_columns, that both sides include. PatternPanels and PatternIdentity move with it, probably unchanged, since the registration header stops declaring them and includes the new header instead. RegisterPattern then calls RecordOfPanels with m_links.panels and the identity it already builds, and it no longer needs the fraction_panel, unit_controls or initializer_list includes. The problem-set IO gets a PanelsOf helper that builds a PatternPanels from the host, reuses the same record builder for its first PatternFieldCount fields, and keeps only the four count options as its own tail. I considered generalising the variant-based binding table and letting registration use it. But that table has to both write and apply, and it reaches into host-only members, while registration only needs to produce a record. A record-producing function is the smaller shared surface.

The registered form has to survive exactly. Booleans are stored as "True"/"False" and checks as " 0"/" 1", numbers keep their leading blank, and text columns go through MakeTextColumnsStorable before anything reads them back. The Label1 caption is taken from record[Column::PatternName] after that step, so the label keeps showing the name as the file holds it. The shared builder must therefore keep the storable pass inside it, not leave it to callers. The column order matters too: the hundreds-setting combos, then the A and B decimal options, each four wide, the fraction series, the remainder options, and the digits-fixed pair. The header's field order must match these columns one for one, or old problem-set files would read back shifted.

Alongside this, the registration header takes over EditEndRegistration from the main window's header. ReadyToStore becomes public, because the edit-end path calls it. SavePatternsQuestion comes to sit next to the other registration texts. The main window's header then includes pattern_registration.h directly. Any remaining callers of RegisteredRecord still need a look and should be switched to the shared function.

A test should build panels with distinct values in every control. It should check that the shared builder's line equals, column for column, what the old RegisteredRecord produced, including the " 0"/" 1" and "True"/"False" forms and a name that needs the storable treatment. A second test should write a problem-set header from the same panels and check that fields 0 through 49 equal the pattern record's columns, that fields 50 to 53 hold the count options, and that reading the header back applies every control unchanged.